When the diff library writes a cleansed text or an encoded string to a file, it opens the path and writes into whatever is there. If the path is a link, the file it points to gets overwritten. If a cleansed file cannot be created, it is skipped without a word. Short writes are never noticed at all.

These writes should instead replace what is at the path outright, without following a link there. A reader should see either the old file or the new one, never part of one. Any failure should raise an error that names the file and gives the reason.

Today `writeCleansedFile` opens `name + ".cleansed"` with an `MxFileHandle` in "w" mode. If the open fails it does nothing, and it never checks what `fwrite` returns. `writeEncodedStringToFile` opens a `KELFmFile` with `kWriteTruncate` and asserts only that the open worked, which gives the bare "KEL_ASSERT(bFileOpened);" message. It then writes and closes without checking either step. Both paths truncate and write through whatever lies at the path, so a link planted there redirects the write. Both can also leave a half-written file behind, or nothing at all, without anyone knowing.

I could patch each writer on its own with a link check before opening and a check on each write. But the same need shows up in the in-memory output saver and the normalized log writer as well. So I route all of them through one replacement facility instead. It writes to a temporary file beside the target and renames it over the target; it returns an error number, and `describeFailure` turns that into a description in the form "cannot write '<path>': <reason>". In this file a small `replaceFile` helper wraps that call and raises `KEL_ASSERT_NAMED` with the description.

This changes behaviour. An unwritable cleansed file used to be skipped silently and is now an error, so the header comments on `textBufferComparison` and `writeEncodedStringToFile` need rewording. Edge cases to cover:
- a missing folder, which should give "No such file or directory";
- a directory at the path, which should give "Is a directory";
- a zero-length text, which should still leave an empty file.

Tests should pin the exact messages and a planted symlink. The target the link points to must keep its contents, and afterwards the path must be a regular file holding the new text.